The check-report code sits in the sorvane application directory and namespace, next to the command-line entry point, though it is front-end logic. Console and platform helpers are mixed in the same place. It should live as its own front-end component, so the layers are clearly separated and the code can be reused and tested away from main.

Today printCheck and kMaxPrinted are declared in sorvane/check_report.h inside namespace sorvane. The same directory holds the command-line entry point, console and platform helpers, and file_run, report and step_mode. So the run, check, step and trace logic is tangled with process setup. I am moving the check report into a frontend directory and a frontend namespace. file_run, report and step_mode probably go there too, and console and platform go into platform. I am doing a real move, not a forwarding header or a namespace alias, so no old path or name is left behind.

The main file then calls frontend::printCheck, frontend::executeSource, frontend::kRunFailed, frontend::currentDateTime and frontend::TraceOptions. Its console:: calls become platform:: calls. The check-report test only needs its include and the qualified names printCheck and kMaxPrinted updated. Its assertions stay the same: exactly kMaxPrinted errors printed and the "… et 50 autres problèmes" footer. Those assertions pin down that the output has not changed. The build files still need a look so the moved sources compile and link.